A state diagram can hold a trigger of any size. A very long trigger, or one with many terms or contacts, makes the "Circuit" synthesis slow, and the circuit cannot show it anyway. Such triggers should be refused with a clear message telling the user to shorten them. Triggers a circuit can actually draw must still go through, and fast.

Right now EquationSynthesis::CollectTransitions only asks TriggerFault whether a non-empty trigger is a valid switch expression. Nothing caps its size. A drawn circuit shows at most 20 branches of at most 10 contacts, so anything bigger cannot be drawn and only makes the synthesis work harder. I'm declaring the bounds in this header next to TriggerFault: 200 characters, 20 terms split on '+', and 10 contacts per term split on '.'. Next to them goes a TriggerSizeFault that returns a reason, or "" when the trigger fits, matching TriggerFault's convention. The character cap is checked first, so the splitting never runs on huge input.

In CollectTransitions, the size check runs before the syntax check, and its problem message cuts the trigger at a UTF-8 boundary so a huge one does not flood the output. Empty triggers skip both checks, as before. I'm adding a benchmark for the worst table still accepted within these bounds, to confirm the "Circuit" road stays well under a second. Tests should pin down the exact limits: 200 characters, 20 terms and 10 contacts pass, and one more of any is refused.